The main window drives its split between the tree and the task pages with a hand-made strip, and the logic clamps that position itself. I'd like the window to use a standard splitter instead, with the logic only remembering where the split stands, so it can be saved as "分隔位置" on close.

Right now MainWindowLogic::dragSplitter takes the cursor x, the window width and the splitter width. It passes them to ClampSplitterLeft, which keeps the left edge between 0 and the window width minus the splitter width. The form feeds it from a custom SplitStrip's dragged signal and moves the strip by hand. Once the form uses a QSplitter, Qt does the dragging and the layout, and keeps the panes in the window itself. Clamping against the window width in the logic would then repeat Qt's work and could disagree with it. So the logic only needs a plain setter that records the position splitterMoved reports, with a floor of 0. I'm dropping dragSplitter and ClampSplitterLeft instead of keeping them as wrappers.

The header gains setSplitterLeft, and it needs <algorithm> for std::max. The splitterClamp tests go, since the clamp no longer exists. closeStoresTheSplitter should switch to setSplitterLeft(250) and then 260. It should still pin that closing writes the stored value to SplitterPosition in both the tray and non-tray paths.